In the compact music folder row, a long folder path is cut off at its end. That hides the parent folders right beside the folder's name, and those are often what tells two similar folders apart. The path should stay on one line with its full text in the tool tip, but the shortening should keep both its start and its end in sight.

CompactMusicDirectoryRow shows two lines: the folder's name in semibold, and under it the full path from UserPreferences::folderPath. The path goes through elidedLabel with no elide mode given, so it gets the helper's default. Judging by the complaint, that default drops the tail of the path. The tail is the part nearest the name, the parents that tell folders apart. The tool tip already carries the whole path, so only the on-screen shortening needs to change.

I want to keep elidedLabel and pass Qt::ElideMiddle to it. That means giving the weight argument std::nullopt so the path keeps its normal weight, which is probably what that parameter's default does. I would rather not change the helper's default, because the name label and other callers still want their current behaviour. I'll update the comment to match. A test should set a narrow row and a deep path, then check that the drawn text keeps the path's start and its last parent and has "…" in the middle.